The Kardex window builds all of its widgets by hand in code, unlike windows that are laid out in a Designer form. That makes its layout hard to see and adjust, and it drifts from how the rest of the screens are meant to be maintained. Define the Kardex window in a form, keeping the widget names the existing code uses and its default size.

Today fKardex declares every widget itself as a public pointer initialised to nullptr: Frame1, the article boxes (tCodigo_art, tPrecio_compra, the stock limits and so on), Imagen_art, the two-button array bRecibir_Retirar, tConcepto, the ListView lvw, the StatusBar sb and the menu bar. It keeps its design size in a private diseno_ that sizeHint returns. I want the form to own all of that. I'll have fKardex inherit the class that uic generates from the form, alongside QWidget and VentanaActivable, which is the same move fArticulos is making. I'm inheriting rather than holding a ui member because every existing use of lvw, sb, tCantidad and the rest then keeps compiling unqualified. The design size moves with the form, so sizeHint returns its diseno instead of diseno_.

Several things need a look. uic cannot produce a C array, so bRecibir_Retirar[2] probably has to become two named buttons or an array filled after setupUi. ListView and StatusBar must be promoted widgets in the form. The constructor has to call setupUi and drop its hand-built layout, and the build must run uic on the new form. A test should check that the window opens at the same size hint, that resizeEvent still finds its widgets, and that both receive and withdraw buttons still act.